Text that already uses CR LF for every line break is still copied and rewritten by withCrLf whenever it contains any CR or LF. Such text should come back as it is, with no copy. Exports can call this for many values, and the extra copy is wasted work.

Right now withCrLf takes the fast path only when the text has no '\n' and no '\r' at all. Any multi-line value, including one that already uses CR LF everywhere, falls through to the copy into lines and the conversion after it. Checking for the presence of either character cannot tell "already correct" apart from "needs work". I will do one pass over constData(). Each '\r' that is directly followed by '\n' counts as a good pair and I step over it. The first lone '\r' or lone '\n' ends the scan early. If the scan reaches size, I return text itself, which avoids any allocation. If it does not, the existing conversion runs unchanged.

The edge cases are a trailing '\r', where the bounds check stops the pair test from reading past the end, and sequences like "\r\r\n" and "\n\r". Both of those must take the conversion path. Tests should pin down several things. Empty and break-free text come back unchanged. Text with only CR LF breaks comes back unchanged, ideally sharing data with the input. Text with LF only, a trailing CR, or a mix of break styles gets normalised to CR LF.